When an error such as an unusable encoder or output folder stops a run before the remaining files, the progress window caption and the last output line still say "Done". This misleads users. A run stopped by an error should say so, in both interactive and batch runs, distinct from a user abort.

Right now TFormProgress::EndEncoding takes a bool aborted and picks between two texts, "Operation aborted by user!" and "Done". Both come from mainText. The engine's end lines and captionChanged make the same two-way choice. A run that an error cuts short has no third state anywhere, so it falls into "Done". I'll replace the bool with a three-way ending: completed, aborted, stopped. One shared function will map each ending to its text, so the caption, the end lines and the window title can't drift apart. Adding a second bool parameter would invite mismatched combinations. EndEncoding will call the shared text function instead of holding its own strings.

Abort should win over an error, so a user abort still reads as aborted. The elapsed time line should appear only for a completed run. Callers and the existing window tests that pass false need to move to the completed value. The header also needs the include that declares the new ending type. Tests should pin down that a stopped run's title and last output line read "Operation stopped by an error!", that no "Done" appears, and that the same holds in a batch run.